The player window class does too much. Its display code reaches straight into individual labels, skin buttons, the progress bar and the application cursor, working out pixel widths, button pictures, fonts and the delayed wait cursor as it goes. This makes the window logic hard to follow and the face hard to change or test. The window should say what it wants shown (play state, position, progress, caption, opening or closed media) and leave the widgets to the face. What the user sees must not change.

Right now `showPlayState` switches on the state. On Playing it enables `m_backButton` and `m_forwardButton` and shows `m_progressBar`. Paused does nothing. On Stopped it calls `showStartPosition`, which writes "0:00 / " plus the colon-formatted duration into `m_positionLabel` and shrinks the bar to zero width. Afterwards it picks the play or pause pictures for `m_playButton`, based on `m_playback->isPlaying()` and not on the state passed in. `showPosition` sets the title caption, writes the position text, and turns the played share into a pixel width with `Twips::toPixels(std::floor(PlayerLayout::kPosition.width * share))`. `setBusyPointer` and `showBusyPointer` run a delay timer around `QApplication::setOverrideCursor`. None of this is window logic. It is detail of the face.

The cause is that the face was built inside the window, so every handler carries widget pointers. I'm moving those widgets behind one face object. The window then calls that object in terms of intent: show this play state, show this share of progress, show the start position with this length, set this caption. I could keep the widgets as members and just group them, but the pixel maths, picture names and show/hide sequences would still live here. A face with intent-level calls keeps them out. Plain method calls are simpler to follow than signals for a one-way display.

Building the caption is duplicated between `showPosition` and `updateTitle`. Both read `durationString()` from the media when there is one and pass it to `MediaTitle::caption` together with the full-path option. I'll make that a single `mediaCaption()` helper. `loadAndPlay` then hands it to the face as a title, and the face also takes over choosing the font size. `showPosition` hands it over as a plain caption. On Stopped, `showPlayState` works out the colon-formatted length itself and passes it along. In `showPosition`'s fallback I pass the local `duration`, which is already used after " / " in the position text, so it should already be in colon form. That is worth confirming. The busy pointer goes into its own small piece.

Some details have to carry over exactly. Enabling back and forward on Playing, Paused changing nothing, and the play button following `isPlaying()` rather than the state all have to move into the face unchanged. That is why the face gets both the state and the playing flag. The share stays clamped to 0..1 here, and the bar still only shows the share when the length is positive. `seekToClick` stays in the window and keeps using `PlayerLayout::kPosition.width`. Whether `Twips` is still needed here needs a look.

The rest follows from this. The header loses the widget forward declarations, `kBusyPointerDelayMs` and the fade members. `loadAndPlay`, `closeMedia`, `showEngineMissing` and `openMedia` call the face instead of the labels. The menu file loses its tooltip padding helper, which presumably moves to wherever the face sets up its buttons. The value commands move out to their own object.

Tests should pin down the behaviour the user sees. When stopped, the face shows "0:00 / " plus the length and an empty bar. When playing, the back and forward buttons are enabled, the bar is visible, and the button shows the pause pictures. The bar width tracks the clamped share. After closing, the text reads "0:00 / 0:00" with the title, bar and panel hidden. The wait cursor appears only after the delay, and not at all for short waits.